When a quote server announces a Content-Length shorter than what it actually sends, the reply counts as complete. A last CSV line that lacks its line end is then parsed even if it was cut inside a price or inside the quoted name, and a wrong quote gets stored. Such a cut line should be ignored unless it is a complete record.

Today ParseYahooCsv skips a line that has no line end unless bNetworkReplyLengthMatched says the reply came whole by its announced length. That trust is too broad. A server that counts characters as bytes announces a length short of what it sent. The raw road trims the reply to the announced length and still reports a match, so the parser takes a line cut at any point. "39000" could arrive as "39", or the name could lose its closing quote. I will fix both sides. RawReplyWhole should stop reporting a match when it drops bytes past the announced length, and it should say so in why. OnClose's log should no longer call such a reply "not whole". The WinINet road probably just stops at the announced length and never learns more was sent, so the parser needs its own guard too.

The guard is that an unterminated line counts only as a whole record, checked after SplitCsvLine. It must have at least the request's 17 fields, no quote left open, and must not end in a comma. A cut inside the price leaves fields missing, a cut after the last comma leaves a trailing comma, and a cut inside the name leaves its quote open. The test sets the flag, serves the reply with 39000 cut 39, 7, 5 and 2 bytes short, and expects only the 2-byte cut, which drops just the line end, to replace the stored 38000. It then clears the flag.